There is no check of what happens when an absolute pointer device (xdotool, a VNC viewer, a tablet) drives the "ddwin" window under X. Each such move should reach the event listener as the pointer's position inside the window. The X cursor should stay hidden over the window. The pointer should stay where the device put it rather than being warped elsewhere. This needs pinning down at 24, 16 and 15 bits, because remote and tablet users depend on it. The shutdown path should also release the cursors it made.

The display tests start their own X server at a chosen depth and run a child program that opens the window. They then read the window's pixels back, click, drop files and press Escape, and compare what the child's listener printed. Nothing there moves the pointer to known window coordinates and checks the outcome. I want a test that sends a series of absolute moves and asserts three things for each one: the reported position, where the pointer really ended up, and whether a cursor is visible. I will run it at depths 24, 16 and 15, and add 15 to the file's opening comment.

For each move I run "xdotool mousemove" to the window origin plus an offset, then wait 100 ms. That gives the window time to take the move and to warp the pointer if it ever would. Next I call XQueryPointer on the root window, subtract the window origin, and record the result as "x y". If the window warps the pointer, this list will differ from the list of positions I sent. On the listener side I keep only the "event: mouse move " lines that come after the "ready " line, and I cut that 18-character prefix off each one. Moves from before the window was ready are dropped this way, so the two lists should match exactly.

Cursor visibility cannot be read with XGetImage, since the server draws the cursor outside the window's pixels. XFixesGetCursorImage returns the cursor the server is actually showing, and I count the pixels whose top (alpha) byte is nonzero. The window hides the cursor only once it takes its first move, and a busy machine can delay that. So the helper polls up to 100 times, 20 ms apart, and stops as soon as it counts zero. That caps the wait at about 2 s. It returns -1 if there is no display or no cursor image, so a failure shows up as a mismatch and not a crash. For the same reason root_x and root_y start at -1 and every Xlib call checks the display pointer first.

I pick the moves to cover the window's corners, (0,0), (799,599), (799,0) and (0,599), plus interior points and positions visited again: 300,200 twice and both extreme corners more than once. Revisits catch anything that reports moves relative to a remembered position, or that skips moves it thinks it has already seen. The corners catch off-by-one errors at the window's edges. Escape at the end lets the child exit, and I expect status 0.

The test needs Xfixes.h and the Xfixes library, so the build rules for this test still need a look. Alongside this, the SDL display-mode restore path will call win32::release_cursors before quitting the video subsystem, so the hidden cursor does not outlive the video subsystem. The listener's "files dropped" trace line will be logged under event_listener_accept through LOG_AS, matching the Win32 listener. The dropped-files test will then assert exactly one line for SDL_EVENT_LISTENER, with its priority, text and function, instead of only checking that the text appears somewhere.

What the test pins down: for each depth, the queried pointer positions, the reported positions and the list of positions sent must be equal, and every cursor count must be zero.